Starting the client is slow. It builds all seven windows up front, and opens the database on the way, before the login window appears. The login should show at once, while the database opens in the background. The other windows should be made only when they are first needed. The remembered look should still apply from the start, so the login window appears in it.

Today ClientApplication owns seven unique_ptrs: MainWindow, LoginWindow, MasterPasswordWindow, ItemViewer, RecordEditor, ComputerEditor and SubscriptionsWindow. They are created once in a fixed order, and opening the database goes through MainWindow::openDatabase. So the login cannot appear until the database is open. MainWindow::connectEditors also assumes every window already exists.

I'll drop those members and let the windows be built on demand. Callers then reach them through accessors such as windows().main(), login() and editor(). Since the editors and the subscriptions window may not exist when the main window is made, MainWindow gets follow overloads, each called once when that window is built, in place of one connectEditors.

The database opens on its own thread and reports back through databaseOpened with an error text. The remembered look is applied first by applyRememberedLook. If it is not offered, I keep it in missingLook_ and report it only after the database opened, not before the login shows. If the database fails to open, the look is taken back. MainWindow::restoreLook and openDatabase go away.

The test harness needs a way to wait for the opening, through session().finishOpening(), or to leave it running. Tests should cover a login shown while the opening is still running, a failed open, and a missing look being reported once.